Running sums on Decimal variables inside loops are slow: each sum instruction decodes the field's stored bytes, adds, and encodes the result back, even when the next instruction is another sum or a Next on the same total. We want totals to stay decoded between sums, with identical stored results. We also want a way to run the general path alone, so tests can check the fast paths against it.

Today assign_i sends any assignment with a sum's shape to assign_sum, and next_i tries next_memo for counted loops. Both are always on. A Decimal target is read from its raw field and written back on every sum. I plan to keep up to a few raw Decimal fields decoded into DecWork slots. While a slot is in use, the field's bytes are stale. The header has to declare the slot count g_sum_work and sum_work_flush, which writes every slot back. The danger is any reader of the field. So I will flush before every executor other than assign_i and next_i (a tracer put in their place counts as another executor), before err_brn and poll_inter, at the end of execute, and at the top of assign_general and next_general. The session's signal handler will flush too. I keep the slot count small and evict the last slot when all are full, rather than tracking every field.

For an oracle I add g_exec_short and exec_short_ways(on). These gate assign_sum and next_memo, and switching them off writes the slots back first. Tests should run the same program both ways and compare the results. A property test should check workadd and workaddl against dcbadd and dcbaddl, including the refusals near the exponent bounds and at 16 digits.